The ten-message MENU link tests only ever pair the program with an ihm.c built from an untouched menu. A real menu folder with values, events and submenus generates a larger ihm.c, which takes more program flash. That case goes unchecked. So does the edit-heavy mix of message kinds beside an ihm.c. I want the long-menu tests to cover both. They should show which message lengths still link, and which lengths are refused for flash or RAM. Then a regression in how a realistic ihm.c shares the chip with the MENU shows up.

Today `CasoMenu` carries a bool, `com_ihm`. When it is set, `monta_dez_mensagens` asks `hmi::gera_codigo_ihm` for the code of a default `hmi::Menu{}` and links that ihm.c beside the ten messages. Only one model uses this, model 21. There, 8 characters link and 9 are refused for RAM. Both cases use the default mix of kinds. The bool can say "an ihm.c or none", but it cannot say which ihm.c. The interesting extra case is a menu with values, events and submenus, whose generated code is bigger in the program area. It can push a model over its flash limit long before RAM runs out.

I could add a second bool next to the first. But "untouched" and "values" exclude each other, and two bools would allow a meaningless combination. A three-way enum, `Ihm` with `nenhum`, `intocado` and `valores`, says exactly what links beside the program. It also keeps the aggregate initialisers short. The fourth member still defaults `tipos` to `misturados`, so existing cases only swap `false`/`true` for `Ihm::nenhum`/`Ihm::intocado`.

For the richer menu I'll use the tests' shared menu of values from `hmi::teste::menu_valores()`. I still need to check that it builds the values, events and submenus I have in mind. In `monta_dez_mensagens`, the condition becomes "anything but `nenhum`". The menu passed to `gera_codigo_ihm` is chosen by the enum, and the error path on `codigo.erro` stays as it is. The printer for `CasoMenu` needs a readable label per kind, so traces tell the two ihm.c apart. A small static string table indexed by the enum's value does that, with an empty string for `nenhum` so the plain cases print as before.

The simulator part of `TenMessagesLinkBesideTheStackAndReadRight` must keep returning early for any ihm.c. The comment explains why: an ihm.c's screens would take the same display and L[1]. So the condition becomes `caso.ihm != Ihm::nenhum`, not a check for one kind only. For those cases the link itself is the test, as for the atmega32u2.

New figures to pin, both sides of each boundary. On model 21 with the untouched menu and `edicoes`, 9 characters link and 10 are refused for RAM. That sits beside the existing 8/9 pair for the default mix. With the menu of values, model 50 links at 8 characters. Models 26 and 49 are refused for flash even at a single edit-heavy character, because the program flash cannot hold the bigger ihm.c plus the MENU code. Those cases go into `MenuSemEspaco` with `flash` as the reason, and the existing cases are rewritten in the enum form.

There is one thing to check afterwards. The comment above the instantiation talks about the 1 KB chips and the atmega16 models whose firmware keeps ihm.c's tables. It may need a sentence for model 50 and the values menu if that model doesn't fit its description. Beyond that, nothing else in the file should depend on the old bool.